The HID link to the loop tester trusts whatever report comes back first. If the instrument sends an unsolicited report, or a reply arrives after its exchange has already given up, that report is taken as the answer to the next request. During a read-back this puts a stored record in the wrong row. Failed writes are ignored, so a stalled or unplugged instrument is never noticed there. A read-back also stops after a few unreadable groups even when the instrument still answers. Every exchange should wait only for its own reply, notice a lost link, and read a live instrument to its last group.

Today each exchange writes one report and takes the next one read as its reply. writeReport throws away the result of hid_write. readWriteStoreTotalNum reads once, and a report that is not the store-count reply turns into StoreCountUnusable. readWriteSystemInfo reads once and treats any report other than the identity as a failure. The stored-group loop is the worst case. Any non-empty read is passed to finishReadReadBack as group N, whatever it actually holds. Three empty reads in a row then declare the link lost, even if the instrument is fine and only those memory cells are bad. sendCommand writes its frame again after every foreign report, which can only make the extra traffic worse.

There are two root causes. Input that is already sitting in the queue is never cleared before a request goes out. And no reader checks that a report is the one it is waiting for. A reply that was given up on, perhaps one that came just after the read timed out, becomes the answer to the next request. A write that fails is also ignored. That happens when the device is gone, or when the system blocked for seconds and then gave up, and writing again would only block again.

I want one read helper that all exchanges share. It loops within a single QDeadlineTimer of kReadTimeoutMs, passes the remaining time to hid_read_timeout, and skips at most kMaxForeignReports reports that the caller's predicate rejects. It reports one of three outcomes: the reply arrived, the reply is missing, or the device is gone. A negative read means gone; zero or too many foreign reports means missing. Keeping the retries inside one deadline means a chatty instrument still cannot hold the link thread. Requests go through a sendRequest that first drains stale input with zero-timeout reads, bounded by the same kMaxForeignReports, and then writes. If the write fails, it declares the link lost with the caller's message and returns false. sendCommand now counts whole attempts up to kMaxTimeouts. It writes once per attempt, and it stops at once when the device is gone.

For the read-back, the predicate has to check more than the StoredGroup command. The group byte at protocol::stored::kGroup must equal the group just requested, or a late reply to group N−1 still lands in row N. I also move waitUntilSettled into the loop so every group request is settled. When kMaxUnansweredGroups groups in a row go unanswered, I no longer give up. Instead I ask for the store count, the cheapest request there is. A reply means the instrument is alive, so the counter resets and reading goes on. Silence or a failed read declares the link lost. A successful probe calls settleBeforeNextExchange, so the next group request is paced correctly. The identity read needs care too. Any report at all proves the instrument answers, so I note whether the predicate was called, even with a reject. Only the identity reply is passed on. Other reports still switch the window on and just report that the info read failed.

The header needs declarations for sendRequest, probeStoreCount and a small Probe enum. The simulator needs groups whose reply is held back until the next request, so late replies can be reproduced. The exact-bytes write log in the existing test repeats what tst_frames checks, because each request's bytes are checked there. Comparing only the command byte of each request is more robust.

Tests should cover several cases. A late reply for group N must never fill row N+1. A stray report must be skipped by info, watch, test and read-back, and they should still succeed. A stalled instrument must be reported as not answering. A run of silent groups on a live instrument must still read the later groups. An unplug during a long read-back must keep the rows read before it. Stopping the loop directly from the window thread should still end it cleanly.